The command-line tool can only insert lines, every time, wherever it is pointed. Users want three things. They want to insert only where the lines are missing, so repeated runs do not pile up copies. They want to choose whether the first-line mode goes above a "#!" line, XML declaration or encoding line. And they want a CI-friendly check that writes nothing and signals by exit status whether any file would change.

Today CommandLineOptions has dryRun, keepTree and similar switches, but nothing for idempotent insertion, nothing for placement around a leading "#!" or declaration, and nothing for a pass that reports by exit code. I'll add three bools to the options struct: once, aboveEverything and check. I'll also add kExitWouldChange at 1, which shares its value with kExitFileFailed. The --check help text promises 1 when any file would change, 0 when none, and 2 on a usage or read error.

--once only makes sense for modes that don't put whole lines after or before each line holding X. So the refusal needs a function that names the mode, OnceWithModeText, declared here for the check reporting to reuse. The runner must treat check as a dry run, fall back to in-place placement when no output folder is given, skip the done message, and name each changed file with its insertion count unless --diff shows the change. It also passes once and aboveEverything into EngineOptions. The window probably wants the same two choices in its menu. Tests should pin down the exit statuses, the refusal wording for a line mode, and that check writes and journals nothing.